The documentation report still writes its warnings, coverage lines and the fail-under error straight to standard output, and decides the error exit code itself, including the "warnings as errors" rule. The other parts of the tool are moving to one shared message channel. The report should use it too, so that all messages look alike, verbosity and exit status are decided in one place, and tests can capture what the report says. Warnings should keep their file, line and column as structured data rather than only as a preformatted text line. Output order and wording should stay as they are.

Today `TFindings::ForEachLine` builds each output line itself. It formats the file name, line and column into the form "name(line,col) Warning: ", adds the finding text, and hands the whole string to the callback. `PrintPipelineReport` sends those strings to `platform::PrintLine`, prints coverage lines the same way, and copies `findings.Count()` into `outcome.WarningCount`. `FinishPipelineReport` prints the fail-under error and calls `platform::SetErrorExit`. It also turns any warning into an error exit when `settings.Werror` is set. So formatting, counting and exit policy all live in the report code.

The parser and the model JSON writer now take a `Diagnostics&` and send their messages through it: `Progress`, `Error` and a `Verbose()` query. The report should do the same. `PrintPipelineReport` and `FinishPipelineReport` each take a `Diagnostics& messages`. Findings go out through `messages.SourceWarning(at, text)`, coverage lines through `messages.Note`, and the fail-under message through `messages.Error`. The position prefix then belongs to the sink rather than to each producer, so `ForEachLine` hands over a `SourcePosition` and the bare text as a `std::string_view`. I could have kept the string callback and only changed the final print call, but then the position would reach the sink already flattened into text. A structured position is what makes uniform formatting possible.

Inside `ForEachLine` I reuse one `SourcePosition` and one `std::string` for the message text across the loop, instead of building a fresh string for every finding. The catch is that the callback only gets references. The position and the view are valid only during the call, and the sink must copy whatever it keeps. Texts that come with a finding can be passed as views of `with_text->Text` with no copy at all. The order of merging by `PlaceBefore` stays as it is, so findings with text still come out interleaved with the undocumented ones in the same order.

The `Werror` check and the warning count move out of this file. I expect the sink counts source warnings and applies warnings-as-errors itself. I also expect `Error` to set the failing exit status, since the explicit `SetErrorExit` calls go away here. Both points need a look in the diagnostics code before I rely on them. If either is not so, a `--werror` run or a fail-under run would wrongly succeed. Once nothing reads `WarningCount`, it can probably go from `TReportOutcome`. The fail-under test keeps its exact comparison and its comment, because 1999 of 2000 prints as 100.0% yet is below 100. I fold the nested `if` into one condition. `TotalPercent` is still set only when coverage or fail-under is requested, and the fail-under test is guarded by `settings.FailUnder`.

Every caller of these two functions must now pass the shared object, and probably the main driver owns it. The parser test helper already builds a default `Diagnostics` and passes it in. Any test or code that calls `ForEachLine` with the old one-string callback has to be rewritten against the new signature.

Tests should check the following. `ForEachLine` passes the right file, line and column together with the bare text: "Kind Name is not documented" for undocumented items, and the stored text for the others. Undocumented and text findings keep their merge order. Coverage lines arrive as notes. The fail-under error keeps its exact wording and forces a failing exit. With warnings-as-errors on, any finding still fails the run, and with it off the run still succeeds.